Running the sample installer test installs, renders and uninstalls Medalor under a temporary setup root. Even so, the install's links can put desktop entries into the real home folder of whoever runs the tests. The test suite should leave the developer's or CI user's home untouched. That means these runs must not create desktop entries outside the temporary folder.

In the sample installer test, the setupc-built installer runs through a shell command prefix. That prefix sets only SETUP_ROOT (quoted) and QT_QPA_PLATFORM=offscreen, and it is built twice: once for the first root and once for root2, where a second unattended run finds the earlier folder through the registry. SETUP_ROOT redirects the emulated drives and registry. Desktop entries made for links go to the real home folder instead, so every test run leaves entries there. The other fixtures (CommandTest, the wizard fixture, the end-to-end fixture) are gaining SETUP_NO_DESKTOP_ENTRIES=1 to suppress this.

This test runs the installer as a child process, so a setenv in-process would also reach it. Still, putting the variable into the same env prefix as SETUP_ROOT keeps everything the child sees explicit on one line and matches how the prefix already works. I add it to both env and env2, since the root2 runs install too. The trailing space must stay so the command after the prefix still parses. The test's assertions on installed files and registry state shouldn't depend on desktop entries, so they probably need no change, though that is worth confirming.